Named records and LOCAL ADDRESS points are bound to names by two separate sets of routines that have drifted apart. The record side gives a binding up once per holder of the function body but never lets the last reference take the value's contents along. The ADDRESS side does free the contents but knows nothing about holders. The choice of table a new SAIL or SAIG name goes into is also written out twice. I want one shared behaviour for entering, rebinding and dropping a name's binding, so that both paths count references the same way and contents are freed when the last holder lets go.

In this file, `getbinding` handles an ADDRESS whose cached scope is stale. If the name now has no meaning, it calls `releasebinding` on the old data pointer and clears it. If the name means something else, a private `rebind` takes one reference on the scope, releases the old scope, takes one reference on the new value and then `releasebinding`s the old one. New SAIL/SAIG names go through `currenttable`, or through `globaltable` for SAIG. The record code in the other file does the same job with its own `rebind`, `take` and `drop`, each repeated once per holder from `holders(a)`. Its `drop` only ever calls `release`, though, so when the last holder lets go the value's contents are never released the way `releasebinding` would. Its `entername` also picks the table inline and calls `smallhashtab`/`hashtab` directly instead of `enterhash`.

I'll make both paths share one set of functions declared in the header. `newnametable(a, word)` gives the global table for SAIG or when the scope has no table of its own, and the scope's table otherwise. `unbind(binding, holders)` calls plain `release` holders−1 times and `releasebinding` for the final reference, then nulls the field. `rebind(p, scope, value, holders)` takes the scope holders times, releases the old scope holders times, takes the value holders times and unbinds the old binding with the same count. Both `holders` parameters default to 1, so `getbinding` keeps calling them without a count. With a count of 1 the sequence matches what the private versions do now: one reference on the scope, one release of the old scope, one reference on the value, then `releasebinding` on the old binding. The record side gets the `releasebinding` it is missing. Making `entername` go through `enterhash` is fine: the name has just been looked up and missed, and `enterhash` only adds a `checkhash` that will come up empty.

For edge cases, `unbind` on a null field skips the releases in the loop but still reaches `releasebinding` with a null block, just as `getbinding` does today. That probably relies on `releasebinding` tolerating null, which I should confirm. The private `currenttable`, `rebind` and the record-side helpers, including `smalltable`, then go away. The other file's calls change to `unbind(rec->data_pointer, holders(a))` and `rebind(rec, a.scope, e->value, holders(a))`.

A test should bind a name inside a body with several holders, then rebind it and have it fall out of scope. It should check that the scope and the value end with balanced reference counts and that the value's contents are released exactly when the last holder drops it. It should also check that SAIL and SAIG entries land in the right table whether or not the current scope has a table of its own.